The main window builds the whole laboratory bench page at startup, even though many runs only ever show the menu or HTML chapters. The bench should not exist until the first experiment is opened. The menu should come up without it, and experiments should still get their title and a fresh build as they do now.

Right now createLabPage constructs a TLabPage eagerly, wraps it in the tsLab scroll area, caches its lbLabTitle in a public member, and wires menuRequested, openCurrentChapterRequested and errorRaised. FormCreate then hands it the lab work. OpenCurrentChapter writes the experiment title through that cached label and calls tsLabShow when a rebuild is needed. So the bench and its signal wiring always cost something at startup. I'll keep tsLab as an empty scroll area and replace the public LabPage and lbLabTitle fields with an accessor, labPage(). It creates the page on first call, sets the minimum size, sets the lab work, installs the page in the scroll area, shows it and connects the signals. OpenCurrentChapter fetches the page once and uses it for the title and for tsLabShow. The rebuild check through m_labPageChapter stays as it is.

The page is shown explicitly, although it is installed while the scroll area is still hidden behind the current page. setLabWork moves out of FormCreate into the accessor. Other users of the old fields must switch to labPage(), and the tests are among them. One test should check that no TLabPage child exists while the menu shows. After the first experiment opens there should be exactly one, it should be visible, and it should carry the schema title.